On "HW" panels with echo-back on and panel rules enabled, every enable a panel reports is dropped, even when nobody at the host ordered it. An enable made at the panel itself never reaches the host. Worse, a dropped event gets no "ACK", and a module sends nothing more until its last event is acknowledged, so one dropped enable can hold up everything behind it, fires included. Only the panel's report of an enable the host ordered, and was already told of, should be dropped, and only if it arrives soon after. Every enable should be acknowledged.

Today `isEchoedEnable` treats any event with `onOff` 0 and the disablement input type as an echo once `KVN().EnableEchoBack(node)` is set. `ParseEventMessage` then returns false when `applyPanelRules` rejects the event. The header comment says false means no "ACK", so the module keeps the event and resends it. That means two faults. Enables the panel operator makes are silently lost to the host. And the dropped event is never answered, so the module sits on it and sends nothing else, including a fire. The current test `HarwickEnablesEchoedBackAreDropped` only pins the first, wrong behaviour, expecting false and an empty record list.

The fix has to tell the host's enables apart from the panel's own. The node-level echo-back flag can't do that, so I need per-device memory. I'll keep a map in `KVNEventState` from (node, loop, device) to a deadline, filled when the host is told of an enable it ordered. A report matching the key before the deadline is the echo and is dropped. Whether matched or late, the entry is consumed, so one echo stands for exactly one report and the next enable is news again. I considered a plain set with no deadline, but a report that never comes would then swallow some unrelated enable days later. So each entry expires after a fixed window, and stale entries are pruned whenever a new one is added.

If the panel reports the device isolated again (disablement type, `onOff` non-zero), any pending expectation for it must be forgotten. Otherwise the panel's own later enable would be mistaken for the old echo. I'll do that in `ParseEventMessage` before the panel rules run. The dropped path should return true rather than false, and the header comment needs rewording to match. False stays reserved for records that could not be built or written.

The expectation must be registered only when the host has actually been told, which is when the echo goes out. In the host-commands code that echo probably moves to when the module answers the command with its "CAK" or "ACK". That is where registering belongs, and the host-command tests will need `KVNEvents()` reset in their fixture. I still need to confirm the exact call site there.

Edge cases to cover:
- the exact device ordered versus another address on the same loop,
- another node with the same loop and device,
- a report just past the window,
- a re-isolation in between,
- echo-back turned off,
- `HVCReset` turned off, where no panel rule applies at all.

In every case the event must be acknowledged.

The test becomes a table of cases, each starting from a reset state with `HVCReset` 1, `Isolations` 0 and echo-back on for node 4. Each case runs a setup step with access to the fake clock, then feeds the same enable twice. It checks that both calls return true. It counts written enables for that zone, input, type and state: zero or one after the first call depending on the case, and one more after the second. That pins both the one-shot nature of the expectation and acknowledgement of dropped events. The expiry case advances the clock by one second more than the window, so the bound is tested from the outside.